The tint-cycle tests check the same facts more than once and spread one idea over a helper and a separate generator test. The seed-1 random draws are checked directly and again through the Random-mode frames. The fade-in from black after a new combination is checked twice too. Every fading row uses Mode 1, so nothing shows that other non-zero modes also fade. I want a smaller test that pins each fact once, reads top to bottom without a helper, and covers a non-zero Mode other than 1. It should still pin the combination thresholds and the colours of each run.

Right now the file has a static helper, RunFrames. It copies the settings into SaverSettings, seeds the generator with 1, calls InitialCombination, and collects TintColour before each AdvanceTint for a given number of ticks. ColoursOfARun calls it for `first - 1 + frames.size()` ticks and then erases the leading frames. The other test, GeneratorAndCombinationThresholds, first checks the first three NextRandom draws for seeds 1 and 0. It then builds the seed whose first draw is a chosen r by inverting the LCG step, and checks TintState.Combination after PickRandomCombination. For each row it also expects TintColour to be 0.

Some of this repeats. The Random-mode row already uses 41, 18467 and 6334 from seed 1; its comment says so and the frame RGB(0, 144, 49) depends on them. Checking those draws again through NextRandom adds nothing. The seed-0 row is the only thing left that the frames do not cover, and it only pins the generator on its own terms. The zero-colour check after PickRandomCombination repeats the Mix row at tick 26, whose comment reads "new combination 7 from black". I will drop both, rename the test to CombinationThresholds, and add a one-line note that the generator's sequence is seen in the Random frames.

I will remove the helper and put its loop inside ColoursOfARun, so the seeding and draw order sit next to the table they explain. I will not keep the erase. Instead the loop runs ticks from 1 up to `first + frames.size()` (exclusive) and pushes TintColour only once tick reaches `first`. AdvanceTint still runs on every tick, so the state reaching the first recorded frame is unchanged and every row keeps its expected values. A comment before the loop will say that each frame is drawn before that tick's advance and that the generator is seeded with 1, since that is what the helper's comment used to say.

Coverage gap: every fading row uses Mode 1, and only the Random row uses Mode 0. I will change the first row, blue alone, to Mode 2 and leave its frames as they are, 0xFF0000 then 0xF50000. That row then shows that any Mode other than 0 fades the same way. It is a cheap check and needs no new row. It does assume the code treats Mode as zero or non-zero, so I will confirm in the tint code that Mode 2 goes down the same path as Mode 1 before relying on it.

I also want to drop the three Step rows: Step 0, Step 255, and Step 300 with Mix. They pin edge cases of the step size rather than the colour mixing this table is about. Before removing them I need to look at whether Step bounds are constrained or tested elsewhere, for example by the settings store or the dialog. If nothing else covers them, I should think again rather than lose them quietly.

After the change the test should still pin these things. The combination chosen for each threshold r stays the same. Each remaining row produces exactly its listed frames from its starting tick, including the wrap cases (-5 drawn as 251, 260 drawn as 4), the move to red alone, and the Random-mode colour from the first three draws. The first row under Mode 2 should give the same frames Mode 1 gave. The row index in the failure message still comes from `&row - rows`, so a failing row is easy to find.